The view's tests reach straight into its internals. They read and write the board image, the game state, the score text, the sounds flag and the game-over flag as public members. They also set process-wide statics for the frame delay, the error box and offscreen painting, so one test's setting can leak into the next. We want the view's data kept private, with the tests going through a narrow read and control surface. Per-test settings should belong to each view instance. This keeps the view's invariants in its own hands and keeps the tests independent of one another.

At present CChildView declares m_boardImage, m_game, m_strScore, m_bSounds and m_bGameOverShown under a public section. The soak test and the broken-waves test use them directly. They read view.m_boardImage to get the cell pixel lists and to recompose the board after a deal. They take a reference to view.m_game and change its cells, and they compare view.m_strScore and view.m_bGameOverShown against expectations. Other test files do the same and also flip m_bSounds by assignment. Timing and error reporting go through statics, CAnimator::s_nFrameMilliseconds and CChildView::s_pfnShowError, which main() and TearDown set globally.

The header is moving those members into the private section. It adds accessors: Game() and BoardImage() in mutable and const forms, plus ScoreText(), Sounds() and GameOverShown(). It adds per-instance setters for the error box, the frame delay and offscreen painting. Loading and dealing move into PreCreateWindow(), which runs once, either when called or on the first show. In this file I only need to swap every member access for the matching accessor. The soak test still mutates the game and recomposes the picture, so it needs the non-const Game() and BoardImage(). Making those read-only would break the near-end deals, which set cell colours by hand. Sounds() replaces the read of m_bSounds in the cue check. ScoreText() and GameOverShown() cover the assertions after each move.

The broken-waves test builds its own CChildView rather than using the fixture. The error box and frame delay used to be global, set in main(); the other test file's main() no longer sets them. So this stand-alone view has to be configured itself before it is shown, and the configuring has to come before resize and show. The reason is that the pictures load on first show, and the error box must be in place before then. I am calling the shared helper PrepareView right after construction, the same way the fixtures do. I still need to check what PrepareView sets in the helper file, and whether the soak test's view comes from a fixture that already calls it.

I am leaving the FrameTest change to the sounds flag to its own file. There, a direct assignment becomes OnToggleSounds under a QSignalBlocker, so the menu's aboutToShow refresh is still what gets tested. Nothing in this file writes the sounds flag, so read-only Sounds() is enough here.

The tests should keep pinning down the same behaviour. The painted tile at each cell's centre should match the board image. The score text should follow the total and group score. The game-over flag should be exactly as expected after every click, and no cues should be queued while sounds are off. In the broken-waves case, the final score should be 2 with game over shown. Passing unchanged confirms that the accessors are faithful views of the same state, and that preparing the view per instance replaces the old global setup.